The simulator can now be asked to flood the line with unsolicited traffic while it keeps answering requests, and to add latency to its replies. The command-line tests do not cover any of this yet. They should check that the help text lists --latency-ms, --flood, --flood-rate, --flood-after and --flood-for, and that bad combinations end at once with status 2. The tests also still use the old sim_test namespace and the snake_case helper names, while the simulator itself has moved to vardex::sim. Without these checks, a broken flood or latency parser could slip through unnoticed.

This test file drives the simulator as a child process through SimProcess. It covers several things. The COM link created under --link-dir must live as long as the program and have a 0700 directory owned by the user. A stale link must be replaced. A link taken over by another run must be left alone. A regular file in the way must be an error. The tool must be able to reopen the port, and an idle program must not spin. The last part is a parameterised table of command lines that end at once. For --help it expects status 0 and a usage text naming every option. For each malformed case it expects status 2. All of this sits in namespace sim_test and calls dir.path(), sim.slave_path(), port.is_open() and sim.stdout_text().

Two things force an update. First, the simulator's main code has moved to namespace vardex::sim. Its Serve loop now takes a flood object, pumps it between reads and polls with a timeout taken from its next due time. The test helpers go the same way, with PascalCase methods (Path, SlavePath, IsOpen, StdoutText) and camelCase members. The sibling protocol and fault test files are moving in step, so this file has to follow or it will not compile against sim_process.h. I still need to check that header and the TempDir and Port helpers behind it, so the new names really exist there. Second, the new options need coverage at the command-line level.

For the help check, I extend the option list in EndsAtOnceWithStatus with --latency-ms and the four flood options. I keep the existing substring search over StdoutText. A separate help test would only repeat the same loop. Renaming exit_status to exitStatus in CommandLineCase also fits the new member style.

For rejection, I add rows to the existing INSTANTIATE_TEST_SUITE_P table and do not write new test bodies. Each case only needs to fail Start and exit with 2 within the WaitExit limit. The cases I want are a flood kind that is not allowed ("nak"), a flood rate of zero, a flood duration too small to mean anything ("--flood-for=0.0001"), --flood-after given without --flood, and a latency of 1001 ms. I expect the accepted kinds to include "ack" and "data", since I use them to set up the other cases, and that 1000 ms is the ceiling for latency. Both are worth confirming against sim_options before I rely on them.

Two edge cases need thought. The "FloodForNothing" row uses the "--opt=value" form, unlike every other row. The row proves something only if the parser accepts that form. Otherwise it would exit 2 for the syntax alone and pass for the wrong reason. I need to check the option parser handles "=" before I trust this row. Similarly, "FloodRateZero" passes a valid "--flood ack", so the only fault left is the rate. "FloodAfterWithoutFlood" checks a dependency between options rather than a single value. These rows are built so each one isolates one fault.

The new rows should pin down that every flood and latency mistake is caught at startup, before a pty or link appears, and reported with status 2. The help row should pin down that usage still goes to stdout with status 0 and now names all twenty options. The existing signal, link and port tests should behave exactly as before under the new names. Any real difference there would point to a mistake in the helper rename, not in this file.